Code 93 and Code 39 barcodes encode lower-case letters as upper case, but the human-readable text printed under the bars still shows the input as typed. The printed label should match what the bars actually carry, so readers and scanners agree.

Right now Code93::Encoder builds a LinearSymbol from EncodeCode93(text) and passes the raw text as the printed label. Code39::Encoder does the same, optionally wrapping the text in asterisks when m_showStartStop is set. Both symbologies map a–z to A–Z when encoding, so an input like "abc" produces bars for "ABC" while the caption reads "abc". The mismatch comes from the label being taken straight from the input and never run through the same case folding.

I want the fix to stay out of the encoders themselves and only change the caption. A string overload of linear::UpperAscii, built on the existing char version, fits here. It upper-cases only a–z and keeps every other byte, and both Code93 and Code39 can call it. Code 39 should fold before adding the start/stop asterisks. A test should check that mixed-case input yields an upper-case label, that non-letters are unchanged, and that the Code 39 label keeps its asterisks when m_showStartStop is on.